The fake catalogue platform used in tests can serve paged rows, but it cannot make one particular page fail. We want to make a chosen page of a path answer with an HTTP error or a dropped connection while the other pages keep working. Without this, client code that pages through the catalogue has no test for a failure in the middle of a listing.

FakeCataloguePlatform::Handle parses the request body, fills in page and size, calls the content function, records the request in checked_ under mu_, copies style_, and then builds a signed JSON reply from that content. Every page of every path succeeds. There is no way to inject a failure for a single page. Replacing the whole route with a failing reply would drop the checking and recording that tests rely on through Checked().

I will keep a map from (path, page) to a FakeReply, guarded by mu_ and set through a new setter. In Handle, the lookup goes inside the locked block, after the request is pushed to checked_. That way a failed page still shows up in Checked(). A request without paging, or with a page below 1, is treated as page 1, matching how paged rows default. I also move the call to fn until after the lookup, so a failing page never builds content. Tests should pin down that only the chosen page fails, that it is still recorded, and that both a status reply and a reset reply are passed through unchanged.